During OCR, memory use rises too high with large scans such as A4 pages. The recognition interface takes the picture by const reference, so an engine cannot release the caller's image. It ends up holding a grey copy next to the full-size original. Peak memory should drop, and text recognition should work as it does now.

The abstract Recunoastere interface declares Recunoaste and RecunoasteRanduri with a const QImage& parameter. The Tesseract engine converts that reference to Format_Grayscale8 and passes the grey bits to SetImage. The grey copy lives in the outer scope of Citeste. Because of that, the caller's original and the grey copy both stay alive until recognition ends. With A4 scans that is a lot of memory for nothing. A const reference gives no way to hand the picture over.

I will change both virtuals to take the QImage by value. A caller that is done with the picture can then move it in, and a caller that is not pays only a cheap implicit-shared copy. Inside the engine I pass it on with std::move, convert it via std::move(poza).convertToFormat, and put the grey image in its own scope so it is freed before recognition runs. Every override needs the new signature: the Tesseract engine and the test doubles MotorPagina and FaraText. Callers that pass a picture should probably move it, but they still need a look. A test should check that the engine still reads a rendered word such as "Triunghiul".